ThreadSanitizer cannot follow the locking in the HID backend's open-error state or in the interface-language translator. Both are touched from several threads, so it reports false data races there. The mutex-guarded members should be locked in a way TSan understands, so its race reports can be trusted.

Today HidapiBackend keeps m_lastOpenError and m_permissionDenied behind a mutable QMutex, m_errorMutex. They are set by setLastOpenError and read by lastOpenError and lastOpenDeniedPermission, each through a QMutexLocker. open() runs on both the GUI thread and the watcher thread, so the locking is needed. The trouble is that QMutex takes a futex fast path that ThreadSanitizer does not model. TSan therefore never sees a happens-before edge and flags these accesses as races. The translator class has the same pattern: m_mutex guards m_useEnglish and its hashes, and its comment says Qt may translate on any thread.

I plan to switch both to std::mutex with std::lock_guard. TSan intercepts the pthread calls underneath these, and the guarded sections and their meaning stay the same. Annotating QMutex for TSan would be the heavier option. The members must stay mutable so the const getters can still lock. The headers need <mutex> in place of <QMutex>, and the comment should say why a standard mutex is used. A TSan build that opens devices from both threads should come up clean in these spots.